Exported CSV files open badly in spreadsheet programs: any text field starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. Users then see computed results or errors instead of the text they typed. Such fields should be written so the spreadsheet shows them as text. Plain numbers such as "-12.50" or "+3" must still open as numbers. Importing a file we exported must give back the original texts and re-export to the same bytes. The importer's field-length limit must not start cutting fields that were at the limit before.

Today csvRecord writes each field as it is. It only wraps a field in quotes when the field contains the delimiter, a quote, a newline or a carriage return. A leading "=" or "@" therefore reaches the spreadsheet untouched, and the spreadsheet evaluates it. On the reading side, CsvReader::append caps a field at m_maxFieldLength and sets m_recordCut when it has to. endField then pushes m_field into the record, unless the record already holds m_maxFields fields.

The usual convention is a leading apostrophe, which spreadsheet programs treat as "show as text". I'll put one before any field whose first character is one of "=", "+", "-", "@", "\t" or "\r". I can't guard every field that starts with a sign, though. Negative amounts are ordinary data and must stay numbers. So I need a small plain-number test: an optional sign, digits with at most one decimal point, and an optional exponent that must have digits. That accepts "-12.50", "+3", "-.5" and "-1.5e-3". It rejects "-", "+1e", "-1.2.3", "-3 " with its trailing space, and "-$12.50". The guard is applied inside csvRecord before the quoting decision. That way "\r=2" and "-x,y" come out as a quoted field that begins with the apostrophe.

Reading is where the design choice matters. Stripping any leading apostrophe would eat the user's own, as in "'Tis" or "'-12.50". Escaping every leading apostrophe by doubling it would change what the spreadsheet shows for fields that never needed a guard. So the reader removes an apostrophe only when the text after it is something the writer would have guarded. "'-12.50" stays as it is, because "-12.50" is never guarded, and so do "''=1" and a lone "'". One case loses information. A field that really held "'=3" reads back as "=3". But writing "=3" produces "'=3" again, so export, import and export gives the same bytes. I'll take that over changing visible text, and I'll state it in the header comment.

The length limit needs care. A field exactly at the limit that starts with "=" is one character longer once guarded. Cutting it in append would drop its last real character. So append checks whether the field opens with an apostrophe and allows one extra character if it does. When the field is still empty, it looks at the incoming text's first character. For that I need an early return for zero length, so that I never dereference text when nothing was passed. endField then strips the guard and truncates to m_maxFieldLength if the result is still too long, setting m_recordCut. That covers a field's own apostrophe, which does count against the limit. When m_maxFieldLength is kNoLimit, the computed limit is never used, because the comparison is skipped.

Other pieces have to change too. The header comments for csvRecord and the reader's limit need updating, and both helpers should be exported so they can be tested directly. The item export and import path probably goes through these functions, but it needs a check that it doesn't bypass csvRecord.

Tests should pin down a table of fields and their guarded forms. It should cover every trigger character, the plain numbers that stay bare, the near-numbers that get guarded, "a=1+1", " =1+1" and the empty field. It should also check that only the guard's apostrophe comes off when reading. I also want a whole record compared to its exact output text, read back and rewritten to identical bytes. A reader test with a small limit should show that a guarded field at the limit survives uncut while a field's own apostrophe still counts. Finally, an export, import and export test should run through items, including a field at kMaxFieldLength that starts with "=".